The stream client's open routine sets up the kernel-streaming filter twice, once for capture and once for render. The two branches are identical apart from the filter class. Each creates the filter, stores it, instantiates it, enumerates its pins and looks for a pin that accepts the requested wave format. Any fix or extra check has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared setup path that both directions use. Opening behaviour must stay the same: the same error when no pin matches, and a failed open still leaves the filter stored for cleanup.

Today the open routine in ProductClient picks a branch on capture_. It constructs either a CKsAudCapFilter or a CKsAudRenFilter from the path, assigns it to filter_, returns ERROR_NOT_ENOUGH_MEMORY if the pointer is null, and then chains Instantiate, EnumeratePins and FindViablePin under SUCCEEDED checks. Both branches call the same methods with the same arguments, and only the concrete type differs. The code after them only needs an HRESULT and a possibly null CKsAudPin pointer.

Because only the type varies, I'll write a private member template parameterised on the filter class. It takes the path and the wave format and fills an out-pointer to the pin. The caller then picks the instantiation with a ternary on capture_. A virtual call through a common base would also work. However, the constructors are already direction-specific, and the template keeps the calls the same as now without relying on a shared base exposing all three steps. This matches how the other files are folding twin code, such as the shared stream request on CKsPin and the pin type count on CKsFilter.

There are a few edge cases. filter_ must be assigned before any failure return, so that Close() on the next open or teardown still releases a filter that failed to instantiate. I'm keeping that order. The pin pointer must start as nullptr in the caller, because the helper leaves it untouched when any step fails, and the existing ERROR_NO_MATCH check depends on that. Inside the helper the null-allocation path can only yield an HRESULT, so it becomes E_OUTOFMEMORY, and the caller now passes it through ErrorOf. I still need to check that ErrorOf maps E_OUTOFMEMORY to ERROR_NOT_ENOUGH_MEMORY, or the reported code changes. That path probably never runs anyway, since plain new throws rather than returning null.

A test should cover opening in both directions against a device. It should confirm that a format no pin accepts still gives ERROR_NO_MATCH, that a bad path gives the same error as before, and that reopening after a failed open does not leak or double-free filter_.